When rendering many documents in one call, every opened document is kept alive until the whole batch finishes and is then freed at the end, one after another on a single thread. Each document should instead be released as soon as its picture is made, so memory stays lower and teardown no longer piles up at the end.

Today RunRender opens each document into a unique_ptr<TOpenDocument>, parks it in a local vector, and hands the batch raw pointers to its Document and Cursor. The header's contract says the document must stay as it is until Finish. So everything lives until RunRender returns, and destruction of all the documents then happens serially on the calling thread, even though the rendering itself was spread across workers. I want the worker that finishes a job to be the one that frees its document.

I'm adding a type-erased std::shared_ptr<void> Owner to TRenderJob. That keeps the batch ignorant of TOpenDocument, which a templated or concrete owner type would not. RunRender switches to make_shared and moves the pointer into the job. It takes the Document and Cursor pointers before the move, because the move leaves open empty. In TWork, after RenderOne, the job's Document and Cursor are nulled and Owner is reset, so nothing later can touch freed memory. Whatever runs after RenderOne, such as writing and reporting, probably needs a look to confirm it only uses Results and never the job's document. Jobs added without an owner keep the old contract. A test should check that the owner is released right after its job renders, well before Finish returns, and that the output pictures are unchanged.